The preview and conversion now settle an input's encoding from the first line that goes beyond ASCII. To do that, the reader first has to know whether a chunk holds any byte above 127 at all. Today it finds out only by scanning the chunk's text again. That is a second pass over up to a quarter megabyte per chunk, and it is wasted on the common all-ASCII input. Each chunk should instead arrive already telling whether its text is pure ASCII.

The chunker already walks every byte of a chunk once in CountLines. It works in blocks of at most 255 bytes with a byte-wide newline counter so the compiler can vectorise the loop. Folding an OR of every byte into that same loop costs almost nothing and keeps it vectorisable. At the end I only need to test whether the accumulated value is below 0x80. I add an overload that reports this through a bool reference. I keep the old one-argument CountLines as a thin wrapper, because other callers probably use it to count lines without caring about encoding. Chunk gets an ascii field, defaulting to true, and Chunker::Next fills it alongside lineCount. Then the encoding logic can skip looking for the first line beyond ASCII when a chunk is plain, probably in FindFirstBeyondAscii or its callers, which still needs a look.

The edge cases are simple. An empty text leaves high at zero, so it counts as ASCII, which fits the default. The carry appended to the text is included because counting runs on the final chunk.text. A test should pin down three things: pure ASCII text gives true, a single 0x80 byte anywhere gives false, including past the first 255-byte block, and the line counts stay unchanged for both overloads.